The new section writers for privileges, synonyms, comments and stored source need tests that compare exact script output. Today every such test would have to create its own temporary file and hand-build the section banner with its blank lines. That repetition is error-prone, so a shared way to get both is wanted.

The test helper header already offers Golden and ScriptLines for building expected output. Nothing in it captures what a writer actually produces, though. A test of WritePrivileges or WriteSynonyms would have to set up a temp dir, open a TScriptFile, close it and read the bytes back. I'll wrap that in one helper. It takes a callable receiving the TScriptFile, runs it against a file in a TempDir, closes the file and returns the raw bytes. A std::function fits better than a template in the header, because the body lives in the .cpp.

Every section begins through WriteSectionOpening, so expected output also needs that opening. I'll build it from SectionInfo: three " \r\n" lines, then the banner, then one more blank line only when blankLineAfterBanner is set. Building it from SectionInfo rather than hardcoding the text keeps tests correct if a banner changes. The header must now include functional, script_file.h and sections.h. Tests should cover sections both with and without the trailing blank line.